When firmware streams a UART through the µDMA, back-to-back transfers show gaps in the simulator that real hardware does not have. The transfer-complete interrupt, which the firmware uses to re-arm the next transfer, arrives late, so throughput falls below line rate. Completion interrupts of a continuous transfer should arrive when the last item actually moves, without the engine thread wasting CPU by waking more often. Benchmarks also need a per-UART way to move bytes without waiting out their wire time, set through a callable `sim_uart_set_unpaced(uart_index, unpaced)`.

Today the engine thread in EngineMain updates every UART, asks NextEventAll for the earliest pending event and sleeps until `std::max(next, now_ps + kEngineQuantumPs)`. Plan wakes it early only if NextEventAll falls before planned_ps. The quantum deliberately batches work so the thread does not wake once per byte. The cost is that any event landing inside a quantum is rounded up to its end. For most UART activity that is harmless, but not for a µDMA transfer the UART serves without a pause. The completion interrupt fires when the last item moves, the firmware re-arms from that interrupt, and every rounding shows up as dead time between frames. On top of that, Linux's default timer slack of 50 µs lets the condition-variable timeout drift by more than the gap between two frames.

I don't want to shrink the quantum globally, because that brings back the per-byte wake-ups it exists to avoid. Instead I can predict the one moment that matters and let only that bypass the rounding. For TX, when a DMA channel is attached, the shifter is busy, the FIFO is at FifoDepth and the transfer still has items, each byte leaving the shift register frees one slot. So the last item lands at `tx_end + (left - 1) * byte_ps`. For RX, with the shifter busy and the FIFO empty, the same formula from rx_end holds, but only if the remaining bytes are already queued in wire_in, that is `wire_in.size() + 1 >= left`. If they are not, the sender decides the timing and the quantum is soon enough. I need the item count from the µDMA side, so I'll add sim_udma_items_left_locked. It returns 0 unless the controller is enabled, has a base, the channel is enabled and unmasked, and the descriptor is a simple cycle. Otherwise it reads N_MINUS_1 from the primary or alternate control word. A 0 simply disables the prediction.

I'll put the rule in one WakeTime helper: the quantum-rounded next event, or kNever, then the min with NextDmaCompletionAll. EngineMain and Plan both use it, so Plan notices when a newly armed transfer moves the completion earlier. In EngineMain I'll set PR_SET_TIMERSLACK to 1000 ns and name the thread "sim-uart" so it is easy to find in a profiler.

For benchmarks I'll add an unpaced flag to Uart that makes BytePs return 1 ps, so bytes move almost at once while still passing through the same FIFO and shifter logic. The setter takes the engine mutex and calls sim_serial_update_locked before and after the flip. The time already elapsed is then settled at the old pace and later time at the new one. The flag check goes after the bits calculation but before the picosecond math. NextDmaCompletion bails out when BytePs returns 0. That probably covers an unprogrammed divisor and needs a look against the top of BytePs. The new function and the µDMA query also need declarations in their headers.

There are edge cases. The TX prediction assumes the FIFO stays full, which holds while DMA keeps it topped up. With CTS held the shifter stops and tx_shifting should be false, so no prediction is made. If the firmware changes the transfer mid-flight, the next Plan or update recomputes it.

Tests should pin down several things. A multi-item TX DMA transfer should raise its completion interrupt at tx_end plus (left − 1) byte times, not at a quantum boundary. RX should do the same when all bytes are already on the wire and fall back to the quantum when they are not. Ping-ponged transfers should keep the line continuously busy. Unpaced mode should deliver a large buffer in negligible simulated time, and toggling it mid-transfer should not lose or duplicate bytes.